Desktop tests of the built game need to inspect the splash window: its size and its frameless look. On a busy machine the splash often ends before a test reaches it, and without a clip it ends at once. The tests then see the root view instead and fail for reasons unrelated to the game. I want a way, set through the environment when the game is launched, to keep the splash on screen past its own end until the test says it is done. The splash should then finish normally. Normal launches must not change.

Today `VornabelApp::main` builds the app with default `AppOptions`. The splash ends whenever `finishSplash()` runs. That function recomputes `mainWindowSize()` and, if the size changed, resizes the window and moves on to the root view. Nothing lets an outside process delay it. With no clip the end arrives inside `show()` itself, so a test driver that starts slowly never sees the splash. I want a test-only release condition: the existence of a file whose path comes from `VORNABEL_HOLD_SPLASH_UNTIL`, carried as an optional path in `AppOptions`. A file is easy for any harness to create, and it needs no IPC channel. I'll watch the file's directory with a `QFileSystemWatcher`. Creating a file fires `directoryChanged` on the directory, whereas watching the file itself is impossible before it exists.

While the watcher exists, `finishSplash()` only records that the end came and returns. On release the watcher is dropped. Then, if the end had been recorded (using `std::exchange` to clear the flag), `finishSplash()` runs for real. If the end never came, the splash just continues as normal. The edge cases are these. If the file already exists before the watch begins, the release check has to run once immediately after setup. If the directory cannot be watched, I'd rather hold nothing than hang the game forever, so I delete the watcher and fall through. The release lambda also has to ignore directory changes that don't create the file, and changes that arrive after release. I use `deleteLater` because the watcher is being deleted from inside its own signal.

The hold has to be set up in the constructor before `didFinishLaunching()`, so it is in place before any splash end can happen. The header needs the member fields, the option and the include. A test should build the app with the option set and no clip, and check that after `show()` the splash view model reports finished while `isShowingSplash()` stays true, with the first window size and frameless flag. It should then create the file and wait for the root view, checking the 695×695 size and that the frameless flag is gone.